Several driver tests each write the tagpump.ini settings file into the working folder by hand. Each one opens a QFile, writes local-8-bit text and converts the simulated line's port path the same way. This boilerplate is repeated across test classes that share the same main-window fixture. I want one shared way to write the settings and get the line's port name, so the tests read as settings rather than file handling and cannot drift apart.

In this management test, writeSettings builds the ini text for two sensors on the simulated line. The text carries AutoRunExchange, UseDdeManagement, DdeService and the COM port. It then opens folder->filePath("tagpump.ini") write-only, checks the open with QVERIFY, and writes the text converted with toLocal8Bit. The port comes from QString::fromStdString(line->portPath()). The window test and the run-edges test do the same thing. Run-edges even has its own iniPath() and linePort() helpers. The fixture they all share is DriverMainFixture, so that is where the helpers belong. I'll add iniPath(), linePort() and writeIni(text) there. writeIni builds on the putFile helper being moved into a shared tests/support/file_bytes.h header.

writeIni returns bool, and each test keeps its own QVERIFY around the call. That keeps a failed write reported at the call site, since a QVERIFY inside a helper wouldn't abort the test function. putFile opens with Truncate and checks that every byte was written, so it is slightly stricter than the old open-and-write. The ini text itself stays byte-for-byte the same, including the CRLF endings and the local-8-bit encoding. The run-edges copies of iniPath and linePort have to go, or they would shadow the fixture's versions. The existing tests that start the driver from these settings are the check; no new test is needed.